Hiding data in a bitmap and reading it back are slower than they should be on large payloads. The stream takes extra passes and buffers on each block. I want both directions faster while bitmaps written before stay readable and new ones keep exactly the same layout.

Today CryptBitmap fills `flusso` with the four length-field bytes and the payload. It XORs the payload with K in a separate loop, reads the old carrier block, then calls Spargi. DeCryptBitmap gathers into a separate `flusso` buffer from `carr` and XORs with K in another loop. Each block is walked several times. I'll fold the XOR into Spargi and Raccogli as a `K` parameter, so vector kernels (SpargiSimd/RaccogliSimd, falling back to scalar code) can do spreading and masking in one pass. Raccogli should also allow `flusso == carrier`, letting the reader gather in place into one buffer. That is sound only if each output byte is written after the carrier bytes it needs are read, which I must check in both the scalar and vector paths.

The length field is the tricky part. In CryptBitmap each field byte gets pre-XORed with K so Spargi's XOR cancels it. The reader gathers the field with K=0, still checks `campo[0] & 0x80` before anything else, and applies K only to `campo[3]`, as before. When Nbit is 8 the old carrier bytes are fully overwritten, so the read can be skipped. Tests should cover a round trip for every Nbit, payload lengths that are not multiples of 16, and blocks where the field and payload share a chunk. They should also check that output is byte-identical to what the old code wrote.